When the flasher runs as a series, waiting for ESCs and updating each one that arrives, it lets go of the programmer unit between looks. Another of our programs can take the unit in that gap and deal with an ESC the series never saw arrive. The unit should stay with the series from its first look until the series ends. A series also writes nothing to the record file a user asks for, though single updates do, so every ESC it handles should get its own line. Finally, a Ctrl-C before an update sends its lock currently counts as a failed ESC. It should simply end the series, with its summary.

Today `runSeries` loops: it calls `findUnit`, then `handleReady` or `refuse` depending on the state, then `closeProgrammer`, then pauses before the next look. Closing the programmer gives the unit up completely. Until the next `findUnit`, anything else that opens the device path gets it. The series can then miss an ESC that was plugged in and handled by someone else, or its departure logic gets confused about which ESC it last handled. I want the series to keep its claim across `closeProgrammer`. So, when the link is open after a look, I call `deviceKeepClaim(programmerLink.handle)` before closing, and `deviceLetGoOfClaim()` once the loop ends, whichever way it ends.

I could instead keep the link itself open for the whole series. But each look opens the unit afresh through `findUnit`, and the unit may be unplugged and plugged in again between looks. An open handle would then point at a device that is gone. A claim kept by path, taken anew at the next look, suits that better. The device layer probably needs matching work so that `deviceOpen` refuses other openers while a claim is kept. The simulator grows a kept-claim path for this, and that still needs checking against the real device code.

The second need is the record. `runSeries` has to receive the `RecordFile` and carry it in `Series`. Every ESC it handles should produce one `EscRecord`, built by `escRecordOfLink` with the time of the look. I take that time before `findUnit`, so the line says when the ESC was first seen, not when its handling ended. A skip is recorded as skipped with success. A refusal is recorded as refused with `kExitIncompatible`, and `refuse` now takes the record instead of a raw type id, reading `escType` from it. For an attempted update, `flashOpenLink` has to hand back its `FlashOutcome`, so I add an out-parameter and map it with `escOutcomeOf`. I read the ESC's version back after a successful update only when a record file is actually open, so that a series without a record sends nothing extra.

The third need comes from that same mapping. At present any exit code other than success or `kExitEscChanged` falls through to the failure count. That includes `kExitInterrupted` from a stop noticed before sending, or before erase. With `escOutcomeOf`, a stop that left the unit untouched becomes declined. `handleReady` then returns `Handled::nothing` without touching the tally or `failureCode`, and the series ends through its ordinary stop path, probably via `stopAsked` or `pauseUntilNextLook`. A stop after erase began is still a stop with real consequences, and it keeps counting as a failure. The declined ESC still gets its record line, because `recordEsc` runs before the outcome is acted on.

On edge cases: the claim is only kept when `linkIsOpen()`, so a look that found no unit keeps nothing, and a returning unit is claimed again at its next look. The change-of-ESC path keeps its message and return value. The header comment should now say the unit is held throughout, and that a stop any time before the lock ends the series.

Tests should check several things. Another program cannot open the unit between two looks but can after the series ends. Each handled ESC yields one record line with the right outcome and look time. A stop before the lock leaves zero failures in the summary. The number of identification exchanges per ESC stays as expected, with the update's own reidentification included.